An arrow that has been routed before does not always get the route a new arrow between the same ends would get. Once its ends have moved, its path, direction, box or visibility can differ from what saving the model and reading it back gives, and the difference depends on how the ends got there. For example, stairs whose centres come too close keep their old path. Routing an arrow again should always match routing a new one. Moving an arrow together with both of its ends should shift the route only when the shifted route is exactly that result.

Today `Recompute` calls `ComputeStairsPoints` or `ComputeStraightPoints` and then `CheckValidity` on the arrow as it stands. That routing reads what the last routing left behind. The hidden rule starts from the current `m_tailPt`/`m_headPt`. Stairs whose centres are too close keep the current `m_path`. A hidden arrow falls back on the current `m_rect`. The constructor starts from zeroed state: the end points and path at the origin, direction 0, not hidden, and the box the base `Shape` places at the origin. A model file read back therefore gives a route that a live arrow may never reach. The extra `GetBoundingRect` call after routing exists only to patch one symptom of this, an arrow that shows again while routing skipped its box because it was still hidden.

I'll make routing again mean routing anew. `Recompute` resets `m_tailPt`, `m_headPt`, every point of `m_path`, `m_direction`, `m_hidden` and `m_rect` to what a new arrow has. It then calls one shared `Route()`, which the constructor uses too, so the two cannot drift apart. For the box I'll use the base class's placed box at the origin, which I'm factoring out of the `Shape` constructor as `PlacedBox` so both sides use the same rectangle. With `m_hidden` cleared first, routing no longer skips the box, so the extra `GetBoundingRect` call goes. I could have chased each piece of leftover state one at a time, but a full reset is the only thing that guarantees the match.

`MoveWithEnds` shifts the route only when shifting gives the same answer as routing anew. I'm moving that decision into `RoutesAlongWith` so the conditions read in one place. The existing conditions stay. A hidden arrow, a missing end, or a style outside 1 to 4 fall back to fresh routing, because they keep state of the origin-placed new arrow. Both ends' boxes must stay on the page's side of the edges before and after the delta, since crossings round differently otherwise. There is one new case. A fresh stairs arrow applies the hidden rule with end points at the origin, so its outcome only moves with the shapes when the ends are far enough apart that no outline point of one can fall inside the other. A circle's outline reaches a pixel beyond its box, so I inflate the tail box by one before testing whether it intersects the head.

`MoveWithEnds` will return whether it shifted, so callers can tell which path was taken. I'm also giving `Arrow` an empty `Move(wxPoint)`, since an arrow follows its ends rather than a delta of its own. The callers of `Move` and `MoveWithEnds` still need a look to confirm nothing relied on the old behaviour. Intersections and outline samples also have to be exact and move with their inputs; otherwise shifted and fresh routes still disagree by a pixel. I'm changing those in `Shape` as well.

The stairs test for centres that come too close should now expect all four path points at the origin and the arrow visible, and it should compare against a freshly routed arrow. A randomized test should move ends of every kind one at a time, including rectangles, circles, both hex styles and lines, over the page edges and over one another, in every style. After each step it should check that the arrow's path, ends, box, direction and hidden flag equal those of a new arrow between the same ends.